Pages can start a batch job on a device that is still busy with another page's job, for example an upgrade still running after its page has given its controls back. The record refuses the job and never reports back, so the page waits forever with its controls disabled. Busy devices should be left out of the batch with a warning. The import/export page also needs to learn when its export finishes.

Today `DeviceInfo::isBusy()` reports whether a queued or running job, an open connection or upgrade, or a GUI-thread operation still holds the record. Each page nevertheless builds its batch straight from `checkedRecords()`. A busy record refuses the job and never reports, so the job list never empties. Rather than have every page filter by hand, I'll add a static `dropBusy` on `DeviceInfo`. It erases busy records from the caller's list in place using erase/remove_if and returns how many it took out, so callers can warn and then bail if the list is empty. Filtering up front seems better than making the record report a refusal, which would mean new report paths on every page.

The import/export page has had no hook, so `tellPages()` needs to call a new `importExport` hook when the record's `m_pImportExportFrame` is set. This follows the same pattern as the search, upgrade and device-info hooks. Tests should pin down that the count returned equals the busy records removed, that order is kept, and that an all-busy list ends empty.